The number-text conversions in the formatting module are still empty placeholders. TryTextToFloat and TryTextToInt always fail, TextToFloat and TextToInt return 0, and ScientificText returns an empty string. Anything that parses user-entered numbers or prints values in scientific form therefore gets wrong answers without any error. These functions need real behaviour. Float parsing should honour the decimal separator in the settings and allow surrounding blanks. Integer parsing should accept both decimal and hexadecimal ("$FF" or "0xFF"). The throwing variants should raise the module's conversion error. Scientific output should use a fixed mantissa-and-exponent layout with explicit NAN and INF forms.

Right now every function in this file is a placeholder. TryTextToFloat and TryTextToInt return false whatever they are given, TextToFloat and TextToInt return 0, and ScientificText returns an empty string. Callers cannot tell a real zero from a failed parse, and scientific output comes out empty. I need working bodies for all five, with the Try variants reporting failure and the plain variants throwing EConvertError. I'm taking the message keys as "formatting.sinvalidfloat" and "formatting.sinvalidint", passed through FormattingMessage with the offending text. Those keys probably need entries in the message table, which I should check.

For floats I want std::from_chars, because it is locale-independent and exact. Its one problem is that it only understands '.', while TFormatSettings::DecimalSeparator can be something else. Swapping the separator for '.' in the string would let texts that really contain a '.' slip through. So I split the text myself, after trimming spaces and tabs, into sign, integer digits, optional fraction digits after the configured separator, and an optional e/E exponent with its own sign. From those parts I rebuild a plain string. The split rejects a text with no digits at all, an exponent marker with no digits after it, and anything left over at the end. An empty integer part, as in ",5", becomes "0" in the rebuilt text.

Range handling needs care. from_chars reports result_out_of_range for both overflow and underflow, and I want a tiny value to read as zero while a huge one fails. To tell them apart I compute the decimal exponent of the first significant digit from the parts. The exponent digits are clamped at 100000000 while accumulating, so an absurd exponent cannot overflow a long. A positive result means overflow and the parse fails; otherwise the value is a signed zero. I also reject non-finite results. Inf and nan texts never get this far anyway, because the splitter needs digits.

For integers, an optional sign is followed by either a hex prefix ("$" or "0x"/"0X") or plain decimal. Hex reads as a 32-bit pattern, so "$FFFFFFFF" gives -1, and a leading minus negates that pattern. Anything above 0xFFFFFFFF fails. Decimal accumulates in int64 against a limit of 2147483647, or 2147483648 when negative, so INT32_MIN parses and INT32_MAX+1 does not. Empty digit runs fail in both paths.

ScientificText formats with to_chars in scientific form with 14 fractional digits, then rewrites the result. A leading space or '-' goes in place of the sign. The configured decimal separator replaces '.'. The exponent gets an uppercase 'E', always carries its sign, and is zero-padded to at least three digits. NaN and infinity return " NAN", " INF" and "-INF" directly. The 32-byte buffer is enough for a sign, 15 significant digits, the point and an exponent of up to three digits.

Tests should cover a comma separator, including rejecting a '.' text under it. They should also check that surrounding blanks are trimmed, that "1e-400" parses as zero and "1e400" fails, and that a lone "e5" or "1e" fails. For integers: the INT32_MIN and INT32_MAX boundaries and one past each, "$FFFFFFFF" giving -1, "0x" with no digits failing, and the exception type with its message. For ScientificText: exact strings for a positive value, a negative value and zero, plus the NAN and INF forms.